WindowImplBase and CProgressDlg each keep their own copy of the same timer bookkeeping. That bookkeeping maps Qt timer ids to caller timer ids, and each class starts, kills and looks up timers with its own duplicated loops. The two copies can drift apart. I want one shared implementation that both classes use, with the timer behaviour they have today kept the same.

Today each class holds a QHash<int, unsigned> that maps a Qt timer id to the caller's id. SetTimer first kills any existing timer with the same caller id, then calls startTimer and records the mapping only when the returned id is non-zero. KillTimer walks the whole hash, killing and erasing every entry whose value matches. timerEvent looks up the Qt id and either dispatches the caller id or falls through to the base class. CProgressDlg::done also kills every timer and clears the hash. That is the same logic written twice.

I'll move it into a small table class, CTimerTable in TimerTable.h. It takes the owning QObject as a parameter so it can call startTimer and killTimer on that object. It offers Set, Kill, KillAll and an IdOf that returns an optional id. Set has to keep the replace-then-start order and must not record a zero id. Kill must still remove every entry that matches, not just the first. The QHash includes can go. A test should check that setting the same id twice leaves only one live timer, that Kill stops dispatch, that KillAll empties the table, and that an unknown Qt id still reaches the base timerEvent.